The list and tree pages size their columns in fixed pixels, picked to look right with an 8-point Windows font. On desktops whose default font is larger, column titles get cut off in the headers, offsets such as "0x00000000" no longer fit their cells, and the "#" filter box on the exports page is too narrow to hold a hex number like "0x10". Column widths, and that box, should grow with the font the desktop actually uses, so every header, offset and filter entry stays readable. The proportions that look right on Windows should stay as they are.

Each list page carries a table of column widths, and the test that walks every page expects `GetColumnWidth(c)` to equal `pages[p].Widths[c]` exactly. The tree page test likewise expects its last column to be exactly 500 pixels. So the tests enforce the fixed-pixel design, and nothing anywhere checks that a title or a value actually fits. The root cause is that these numbers encode a specific font's metrics. They are right for an 8-point Windows font and too small anywhere the text is wider.

My plan is to keep the designed widths as the reference and scale them by a factor derived from the control's own font, measured against that 8-point baseline. I'll put this in a small shared helper under views, usable by both the list pages and the tree page, with one function for the scale and one for applying it to a width. I prefer this to auto-sizing columns from their contents. That would throw away the chosen proportions and shift with whatever rows are loaded. DPI conversion alone isn't enough either, because it ignores a desktop whose font is simply bigger at the same DPI. Rounding in the scaled width needs care so the tests and the code agree. That is why both sides should go through the same helper, not through separate arithmetic.

Beyond the widths, the "#" filter box on the exports page probably also needs sizing from text rather than a fixed size. The tree page test must switch to expecting the scaled 500, and the pages themselves must apply the scaling wherever they set column widths.

For tests, the exact-equality check becomes a comparison against the scaled width, with a note explaining that the table holds the 8-point Windows values. A new test checks fit in this desktop's fonts. Every header title's text extent plus twice `wxRendererNative::Get().GetHeaderButtonMargin` must be no wider than its column. The Offset column on page 0 (column 3) and SerialOffset on page 2 (column 10) must hold "0x00000000" plus 4 pixels a side. The exports "#" box must be at least `GetSizeFromText("0x10")` wide. These comparisons are inequalities, so they pin down readability without fixing any one font's pixel counts.